The program picks its interface language from a bare integer: 1 is Simplified Chinese, 2 is Traditional Chinese, 3 is English. That integer runs through the settings, the channel table reader, the tone codec, the interface texts, the Qt translations and the dialogs, and the tests repeat the magic numbers everywhere. It is easy to pass a wrong or out-of-range number without the compiler noticing, and a reader has to remember what each number means. Language should be a named, checked kind of value in code and in the tests. What the program reads from the settings file must not change.

Today every place that cares about language takes an int. In this test file, ChannelTableDef::read is called with 3 for English, the ToneCodec is built with 3, and ProgramSettings::load is expected to give language 2 for the shipped settings file. The data-driven channelTable test feeds 1, 2 and 3 through an int column. channelTableLanguagesAgree loops over {1, 2}. Nothing stops a caller from passing 0 or 7. In the data-driven tests, the only documentation of what 2 means is the row name next to it.

I want a scoped enum Language with SimplifiedChinese, TraditionalChinese and English, used by the production API. An enum class is a better choice than named int constants because the compiler then rejects stray integers at every call site. That covers the ones in tests like this one. Once the signatures of ChannelTableDef::read, ToneCodec, InterfaceTexts::load and resourcePath, QtTranslations and the program context change, every test that passed a literal has to follow. This file is one of several. The interface-texts, settings-dialog, Qt-translations and frame tests change the same way.

The settings file still stores a number, so the mapping stays in one place and the saved value is not reinterpreted. The shipped holvard.def must still come out as Traditional Chinese; the test now asserts that against the enum rather than 2. Where a message needs the number, such as the failure text "language %1 column %2", I use a small languageNumber helper so the text reads as before. The enum has no implicit int conversion, so arg() cannot take it directly.

QTest needs Language registered with the meta-type system to be used in addColumn and QFETCH. That means a Q_DECLARE_METATYPE for it, probably next to the enum. Otherwise the data-driven tests fail to compile. QCOMPARE on an enum class also needs it to be printable or comparable. QCOMPARE handles scoped enums, but it is worth a check when the build runs. The initializer-list loop over two Language values works as a range-for without further help.

The tests should pin down that behaviour is unchanged. The factory channel records must still round-trip byte for byte with English definitions and tones. Every language must build a channel table whose option columns, option counts and defaults match English. The shipped settings file must still load as Traditional Chinese, alongside its port, last address and colour values. These tests now also show that no caller depends on raw integers any more.